Our two reader fuzz harnesses, one for drawing files and one for recovery records, each carry their own copy of the same check. Any bytes must either be refused with the file error, leaving the document untouched, or read into a drawing that saves, opens again and saves identically. Each also defines its own abort helper. The copies can drift apart, and a fix to one can miss the other. I want one shared definition of this contract that both harnesses use, with each harness's behaviour unchanged.

Today each harness runs the same steps. It saves an empty Document to JSON and calls its own reader inside a try. If an Error escapes, its name must be err::File and the document must still serialise to the empty JSON. Otherwise it saves the result, reads that into a second Document with FileFormat::fromJson, and requires the output to match. The only real differences are the reader call (FileFormat::fromJson or Recovery::fromBytes) and the fault wording ("file" versus "record", "saved drawing" versus "recovered drawing ... once saved"). Each file also has its own `fault` in an anonymous namespace.

I'll move `fault` and the contract into a header under a `fuzzcheck` namespace. The reader is passed as a callable taking `Document&`, so the helper can apply it to `doc`. The plain file harness then carries on editing shapes on `again`, so the helper must leave `again` holding the reopened drawing. It also has to tell the caller whether the input was refused, so the harness can return early; I'd have it return false on refusal. The recovery harness ignores the result. Passing the reader as a callable is simpler than templating on a reader type or a flag for which reader to use, and it keeps the framing logic in the recovery harness. The per-harness fault wording probably becomes shared wording. Both harnesses' build targets probably need the header's directory on their include path, which still needs a look. To check that nothing changed, I'd run each harness over its existing corpus: refusals must still return 0 without aborting, and round-trip faults must still abort.